The scripted-peer test for frames on the wire repeats, byte for byte, the frame tables that the command-frame tests already own. With the frame builder now being reorganised, each frame layout would have to be kept in step in two places. The test also skips the store-image kind, mixes device ids unevenly across kinds, and checks only the result code. I want it to check that every kind goes out exactly as built, for more than one device id. It should also check the write count, the reply and the last frame, and that the port is left open with the connect settings.

Today FramesOnTheWire runs five hand-written cases: show image, panel on, info, brightness and panel off. Each has its own device id and a literal byte vector, one of which is written partly with character literals. For each case it sets the id, scripts a reply, and calls SendCommand. It then compares m_received with the literal bytes and checks that the port is open again with event mask 0xC1, handshaking off and 115200 baud. At the end it expects no comm failure and zero store-done notifications. That zero only holds because store image is never sent.

The literals are a second copy of what CommandFrameTest pins down. The frame builder is being reworked to derive each frame from a frame start and a per-kind opcode, argument and payload length. Keeping hand-typed bytes here as well means two places to update, and the peer test ends up asserting frame contents rather than the peer's behaviour. What this test should own is narrower. SendCommand must write exactly the frame BuildCommandFrame gives for its kind and the peer's current id, report what happened, and restore the port.

So I take the expected wire from BuildCommandFrame(kind, id, payload), cut to frame.nLength. I could have kept the table and only added store image, but that keeps the duplication the rework is trying to remove. Using the builder as the oracle does not make the test circular. The builder's bytes are fixed independently in CommandFrameTest, and here the point is that nothing between the builder and the serial port alters, pads or truncates the frame.

I loop over all six kinds for two ids, 0 and 12. Id 0 covers the complement byte at 0xFF, and 12 is an ordinary nonzero id. Running every kind under both ids, instead of one arbitrary id per kind, catches a peer that caches a frame or an id across calls. I also check GetDeviceID right after SetDeviceID. Inside the loop, a SCOPED_TRACE of kind times 1000 plus id makes a failing iteration identifiable. I call Join before the assertions, so the scripted peer has finished reading before m_received is compared.

Beyond the bytes, I assert several things on the TransactResult: nResult is ERROR_SUCCESS, dwWritten equals the wire size, and bReplied is true. GetLastFrame, cut to its nLength, must equal the wire. IsTimedOut must be false. The port checks stay as they were, now run after every one of the twelve transactions.

Adding store image changes the final tally. Store image is sent once per id, and a store-image transaction probably notifies the sink, so m_nStoreDone becomes 2. I should confirm in the peer code that the notification fires on a successful store-image reply and not on other kinds. m_nComFailed must stay zero. The other tests, such as InfoReplies, keep their own scripted replies and need no change for this.